Two writers that replace a file through a temporary each carry their own private copy of the same two helpers. One works out the folder a target path lives in. The other reads the process umask from /proc/self/status to give a new file its plain mode. The copies already differ: one parses with ifstream and stoul, the other with fopen and sscanf. A fix to one will quietly miss the other. Both writers should get folder and mode from one shared implementation in the files library, with their behaviour unchanged.

Right now the workbook writer has an anonymous-namespace FolderOf and a CurrentUmask. FolderOf returns "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash. CurrentUmask reads /proc/self/status with an ifstream, finds the "Umask:" line, parses it as octal with stoul, and falls back to 022. Close then fchmods the temporary to 0666 & ~CurrentUmask() before renaming it over the target. The ReplacingFile writer repeats the same logic using fopen, fgets and sscanf. The two copies can drift apart. The stoul version would also throw on a malformed line, while the sscanf version just keeps 022.

I'll move both helpers into sk::files, next to CreateLockedTemporary, since every caller that uses a locked temporary needs them. The header comment will describe the mode step. I'm folding the "0666 &" into the shared function as PlainFileMode, because every caller only ever wanted the final mode, not the raw mask. I'll keep the sscanf form because it doesn't throw, and open the file with "re" so the descriptor doesn't leak across an exec. The comment stays that umask() must not be set and restored, since that would race with other threads. The header needs sys/types.h for mode_t.

In this file, Create now calls sk::files::FolderOf and Close calls sk::files::PlainFileMode. The fstream include and both local helpers go away, and ReplacingFile::Open changes the same way. Tests should pin down FolderOf for "name", "/name" and "a/b/c". They should also check that PlainFileMode equals 0666 masked by a umask set in the test, and that a workbook written under umask 027 ends up with mode 0640.